The fake printer memory used by the driver tests answers every block and download command instantly, in one piece. On a real serial line, answers arrive at the line's speed. Some devices trickle a download one byte at a time. A printer can also send a block answer a second time, after a pause. None of this can be reproduced today, so the driver's timeouts, frame bounds and handling of stray repeated answers go untested. The fake should be able to pace its answers, trickle download bytes, and repeat a given block answer after a delay.

Today the fake's extension builds its reply under the state mutex. It then calls `send(reply)` once, whole, and returns. Block answers pass through `MaybeCut`, which can only halve an answer according to the `cuts` counts. The destructor just clears the extension. Nothing in the fake models time. A driver that waits on per-byte silence or on a total reception bound never sees bytes spread out. A driver that reads blocks never sees a duplicate answer arrive while it is already asking for the next block.

I want three switches. The first repeats the next answer to a given block once more, after a delay. The second sets a line speed in bits per second, counting ten bits per byte, so answers go out in pieces spaced by the time those pieces take. The third uses the download's `byteGap`, which makes a frame trickle one byte at a time. The repeat fits beside the refusal and cut handling, so I'm turning `MaybeCut` into `WithSwitches`. When a repeat is armed for the block, it saves the answer into `again` along with its delay and erases the entry, so the repeat is one-shot. The cut is still applied after that. The stored copy is therefore the answer before any cut.

Timing must not happen under the mutex. Otherwise a driver thread, or a test calling into the fake, would block for the whole paced send. So inside the lock I only copy out `again`, the delay, the piece size and the gap. The piece size is 256 bytes by default, as a serial driver might hand over, or 1 when a download is active with a non-zero `byteGap`. The gap is either that `byteGap` or the time 256 bytes take at the set baud. A helper, `Paced`, does the sending outside the lock. A zero gap collapses to a single send, so tests that set neither switch keep their current behaviour. The repeated answer goes out after a sleep of its delay, paced the same way.

Paced sends create a teardown hazard. A test can destroy the fake while an answer is still dribbling out, and the pieces would keep arriving at a printer whose extension is gone. I'm adding an atomic `closing` flag, set first in the destructor, and checking it between pieces. The sleep before a repeat isn't interruptible. But `Paced` checks the flag before its first piece, so a repeat pending at teardown is dropped rather than sent. The hang-up after the answers is still sent as before.

Other places need to change too. The header needs `<chrono>` and the two new declarations, and its description should mention trickling, repeats and pacing. The `Download` struct probably needs its `byteGap` field declared with a zero default, so existing tests are untouched. The `.cpp` needs `<atomic>` and `<thread>`.

The tests should pin down three things. A trickling download ends at the frame's announced-length bound, or at the store's total bound, rather than hanging, including the case of a frame announcing 65534 bytes. A read-out that receives a repeated block answer does not mistake it for the next block. Reads at a set line speed still complete within the driver's block bounds. The read-out run on the worker thread should also be covered. It ends with status -1 on failure, and it leaves the caller's extended error alone.